The render test helpers (the shared fixture, the test symbol keys and colours, and the pixel-reading helpers) still sit at global scope and call art, platform, layouts, content, effects and document functions by bare names. The production modules now live in per-module namespaces under tamrin, so this helper header no longer matches the code it tests and will not build against it. The helpers should live in the render module's namespace and refer to the other modules' types and functions explicitly. Fixture setup, teardown and helper behaviour should stay exactly as they are.

Today the header declares SYM_A and SYM_B as a_keyset values, RED and BLUE as a_win_pixel32 values, Black_Pixt, the Render_Test fixture, and the Pixel and Rgb helpers, all in the global namespace. SetUp brings up pixels and drawing, installs the fail record, opens an in-memory art file holding two 20×20 black pixts, and then initialises the pixt cache, the effects cache, the mapping stack, the object layer (phase KINDSET_OBJECTS, SYMBOL_BLOCK) and finally the renderer. TearDown disposes the unit's static layers and content, then shuts everything down in roughly the reverse order. Every one of these calls is unqualified.

The trouble is that the render settings header now opens namespace tamrin::render and names content::a_draw_port, platform::a_gworld_rec and layouts::a_shape_context. The other modules have moved the same way, so bare names like OP_Init, Pixels_Init, Oj_Init or a_fail_record no longer resolve from global scope. The effects and decor test helpers are getting the same treatment, wrapped in tamrin::effects and tamrin::decor, and this render helper needs to follow.

I could put a block of using-directives at the top, but this is a header that several test files include. Directives would leak into all of them, and they would bring back the ambiguities the namespaces exist to prevent. Cache_Init, for example, belongs to effects, and other modules have their own cache functions. The better fit is to wrap everything in tamrin::render. Then Render_Init, Render_Shutdown and a_render_settings stay unqualified, as the module's own names. Everything else gets a short relative qualifier (art::, platform::, layouts::, content::, effects::, document::), which resolves through the enclosing tamrin namespace. The sorting is as follows. OP_Init, OP_OpenMemory, Build_Art, Build_Pixt, OPEN_OKAY, the pixt cache and a_keyset go to art. Pixels, drawing, fail handling, PixMap_Row, a_gworld_rec and Make_Pixel32 go to platform. a_template and the mapping stack go to layouts. The Oj_* functions, New_Unit_Content, Dispose_Unit_Content and Symbol_New_At go to content. Dispose_Static_Layers and a_doc_unit go to document. MakePoint, Rect and the other Mac-style basics stay bare, as they do in the effects helpers, so they are probably still global.

A useful side effect concerns the helpers. Rgb is defined both here and in the decor helper, and At32, Px32 and Pixel all share the same shape. Those copies now sit in separate namespaces, so they should stop colliding if a test ever pulls in more than one helper header, though that is an inference. The init and shutdown order must not move. The art file has to be open before the caches, and the renderer is shut down before the object layer, the mapping stack and the caches. I'm only adding qualifiers, so the order stays as it is.

Beyond this header, every test that uses TEST_F(Render_Test, ...), SYM_A, RED, Pixel or Rgb has to open namespace tamrin::render or qualify those names. Those test sources still need a look. The wrapped MakeUnit-style setup that assigns up.content and up.paintbounds is unaffected apart from the qualified content::New_Unit_Content. Long lines get rewrapped where qualification pushes them past the formatter width, notably Symbol, Pixel and the OP_OpenMemory assertion.

No new behaviour is being tested. The proof is that the render tests compile against the namespaced modules and pass unchanged, with the same pixels read back at the same coordinates. It is also worth checking that the render and decor test binaries both still link if any target includes both helper headers.